The gallery form shows off most of the standard controls, but it has nothing for the mask edit, spin button, header control, notebook, tab set or month calendar, even though these are now on the palette. Someone browsing the gallery cannot see them or try them. I want one more page in the gallery that holds all six and shows them working together: the spin button should count the number in the edit beside it up and down, and picking a tab in the tab set should turn the notebook to the matching page. That makes the gallery a working check that these controls stream in, paint and respond.

Today TGalleryForm publishes only two handlers, ToolBarClick and NewExecute, and its form text ends with a tab sheet whose last control is a report-style list view. None of the newer controls appear anywhere in the form. The palette test in another file now expects TMaskEdit, TTabSet and TNotebook on Additional, THeaderControl on Win32, and TSpinButton and TMonthCalendar on Samples, and glyphs exist for each, so the gallery is the obvious place to put them on show.

I will add one more TTabSheet, captioned 'More', after the existing pages, and put all six controls on it. Splitting them over several pages is possible, but one page keeps the gallery short, and the tab set and notebook belong next to each other anyway. I give the sheet ImageIndex 4. TTabSheet now has SetImageIndex and TPageControl has GetImageIndex, so the index should be read when the tab paints. I still need to check that the image list the page control uses has at least five images.

Two of the controls do nothing useful on their own. A spin button keeps no value. It only fires OnUpClick and OnDownClick. So I pair it with a plain TEdit named SpinButtonEdit, set FocusControl to that edit, and have SpinButtonUp and SpinButtonDown both call a small SpinButtonStep helper. The helper looks the edit up with FindComponent and a dynamic_cast, reads the text with TryStrToInt into a value that starts at zero, and writes back IntToStr of the value plus the step. I look the edit up by name rather than keep a member field, because the form is built from streamed text and the existing handlers hold no fields either. If the lookup or cast fails, the handler returns and does nothing. Whether TryStrToInt leaves the value at zero on text it cannot parse needs a look in SysUtils. If it does, a non-numeric edit simply starts counting from zero.

A tab set does not drive a notebook by itself either. TabSetClick finds TabSet1 and Notebook1 by name and sets the notebook's page index to the tab set's TabIndex. The two lists must stay in step. The tab set's strings are 'Summary' and 'Details', the notebook's two TPage children carry the same captions, and TabIndex starts at 0. Each page gets a little content so that turning the page is visible: a label and a checked box on the first, a memo on the second. I give the header control Align = alNone so it sits at its own bounds instead of docking, and I set its sections explicitly, including one right-justified. The mask edit gets a date mask with matching text, and the month calendar gets a fixed Date so it always opens on the same month.

This file needs more includes: Edit.h and SysUtils.h for the spin helper, and Notebook.h and TabSet.h for the casts. All three new handlers have to be published by the names the form text uses, or streaming will fail to bind OnUpClick, OnDownClick and OnClick. The form also depends on every new class being registered for streaming, which the package changes should cover.

A test should load the gallery form and find each new component by name. It should fire the spin button's up event and check that '7' becomes '8', then fire the down event and check that it goes back. It should also set the tab set to index 1, fire its click, and check that the notebook's page index follows.